The tests for the item totals feature still carry the cryptic name "NoteL". It appears in fixture classes and test suite names across the export, row-building and print tests, and in the names of the rendered print snapshots. Someone reading a test failure or browsing the snapshots cannot tell which screen or report a "NoteL" test covers. The related place-list tests have the same problem under a "KeepRoom" name.

The tests should be named after what they exercise, item totals and the place list. The behaviour they check must stay exactly the same.

The item totals tests are spread over several files. They share a fixture, NoteLFixture, which derives from DerivedFixture and sets up sample KUBUN_REC entries such as the microscope scope. The export tests build on it as NoteLExport, the row tests as NoteLRows and the totals print tests as NoteLTotalsPrint. There is also a separate NoteLPrints suite on AppFixture. None of these names tell a reader what is under test, and the snapshot names note_l_breakdown and note_l_totals carry the same opaque prefix. The code under test keeps its own identifiers: NOTEL_FILE_BYTES, NOTEL_FILE_SAVE, ZEMLO_NOTEL_PRT and NOTEL_ROW_INDEX. I am only renaming the test side and leaving those functions alone. Renaming them would be a much wider change and would mix naming with production code.

In this file I rename NoteLExport to ItemTotalsExport. It derives from the renamed ItemTotalsFixture, and its SetUp chains to ItemTotalsFixture::SetUp. Each TEST_F that uses it gets the new suite name. The test bodies do not change: the byte-for-byte layout check, the empty purchase-day check, the dialog save and the failed-write check all assert the same things.

Other files must change at the same time or the build breaks. They are the shared fixture header, the rows test (its using alias becomes ItemTotalsRows) and the print tests. The print tests also swap the bare PRT_KIND values 75 and 74 for PrintKind::ITEM_TOTALS_ALL and ITEM_TOTALS_TICKED, which probably already exist in the enum. That still needs a look. The place-list tests move from KeepRoom and KeepFixture to PlaceList and PlaceFixture. The renamed render and shot outputs will need new reference images under the new names, and the old note_l_* and keep_room_* images should be removed. Any test filters in scripts or CI that match on suite names probably need updating too. That also still needs a look.